The engine's block-permit section in its header is empty, so nothing processes block permits. Each minute the simulation needs to schedule permits and handle pending requests. The dispatcher needs to authorize a request from the timer or from the active permit list. A permit has to move through its stages: raised, limits marked, active, released. Each slot's open request needs a window the dialog service can raise and close.

The block permits section of Engine has only its heading comment and no members, although the header already pulls in path_check and random_source and keeps the store and a RandomSource. I am declaring the per-minute steps ScheduleBlockPermits and ProcessPermitRequests, AuthorizeBlockPermit with a fromTimer byte (1 from the minute step, 0 from the Authorize button), and the four state steps for a slot. FindPermitRoute turns a track name into the blocks the permit takes out of service. It returns a PermitLimits value, so I include permit_request.h and permits.h, plus string_view.

The engine owns each slot's request as a shared_ptr in an array sized kMaxPermitStatus. The UI window shares the same object instead of copying it. That matches the DialogService's Open call and its new Show and Close calls, which make, raise and remove the window while the engine stays the holder. PermitRequestDialog returns null when a slot has no request. DeletePermitRequestDialog drops the request and its window, and the request comes back an hour later; that timing probably still needs wiring in permits.cpp. Tests should pin down null for an empty slot, the shared pointer being the one the window sees, the one-hour re-raise after deletion, and authorization behaving the same from timer and button.